A user who is logged in on two displays at once, or who has two login sessions, gets a single instance for all of them. A launch on the second display hands over to the instance on the first, so its window comes forward on the wrong screen. Each login session should keep its own instance: the one named by XDG_SESSION_ID, or, when that is unset, the one named by the display. Two more cases need fixing. A relative XDG_RUNTIME_DIR should fall back to the cache folder instead of failing. A runtime folder that other users share should not be used, and the launch should say why it runs on its own.

At present the lock and the endpoint sit directly in the user's runtime folder, for example runtime/com.brevonta.murvane-siw. That makes one instance per user, not one per session. user_runtime_folder reads XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then home/.cache. If the value it picks is relative, it fails with "the runtime folder is not an absolute path", and the launch loses single-instance handling even when a usable fallback exists. Nothing tells apart two sessions of the same user, so they meet at one socket.

I want a per-session folder inside the runtime folder, named like com.brevonta.murvane.session-7, that holds the lock and the endpoint. The key comes from a new lookup. XDG_SESSION_ID wins and gives "session-<id>". Without it, DISPLAY gives "display-<display>", with any screen suffix cut so that ":0" and ":0.0" give the same key. Then WAYLAND_DISPLAY is tried. If none of these is set, the lookup fails. I could key on DISPLAY alone, but XDG_SESSION_ID names the login session itself. DISPLAY is the fallback for display managers that set no session id. The runtime lookup should skip any value that is not absolute and go on to the next source, instead of failing. The home fallback gets the same check.

Putting the session folder under the runtime folder means I must check that folder before I use it. If it is world-writable with the sticky bit set, like a shared /tmp, it is not this user's own. The launch should then run on its own, leave nothing in the folder, and write one line to stderr with the folder, the owner's uid and the mode in octal. The exact text the test pins is "[single-instance] single instance cannot be kept, this launch runs on its own: the runtime folder … is not this user's own private folder (owner N, mode 1777)".

In this test file, program_environment will set XDG_SESSION_ID to a fixed "7". The existing hand-off tests then run inside a known session, and a new endpoint() helper gives the session folder's socket. The test that waits for the first launch to take the lock has to poll that new path. start_first gets an overload that takes an environment, so tests can vary XDG_RUNTIME_DIR and DISPLAY. The unit tests elsewhere need the same move to session-folder paths. A test that creates a held lock by hand must create the session folder first.

The tests should pin these cases. With a relative XDG_RUNTIME_DIR, the hand-over still works and the socket is in cache/<session folder>. With a sticky, mode 1777 runtime folder, the window still comes up, the folder stays empty, and stderr starts with that exact line. With two X servers and no XDG_SESSION_ID, each display runs its own instance and window, and both processes stay alive. A later launch on each display then hands over to that display's instance. On the first display I hide the window and relaunch, and it comes back. On the second I close it through the window manager and relaunch, and the same window id returns. The first display still has exactly one window throughout, and the later launch leaves nothing on its stderr.

One more point: a socket path grows longer with the extra folder level, so sun_path limits probably matter for deep runtime folders. The unit test side pulls in climits, so this should be checked there.